When the voter notification list (and the house lists) are sorted by address, an address with an orientation letter, such as Hlavná 1A, does not land right after the plain number. A missing letter should sort first, giving 5, 5A, 7. Today the lettered and unlettered numbers are placed inconsistently, so printouts and the grid do not follow the street order that people expect.

fillStatement builds the INSERT into tempozn from the view. It copies v.CisOrienZn as it is, so an address with no orientation letter carries NULL into the temporary table. When the grid sorts by address, NULL probably sorts after every letter, or at least not before them. That pushes Hlavná 1 after Hlavná 1A, or leaves the order unclear. The flat number already gets coalesce and btrim so that it compares predictably. The letter needs the same treatment. Storing '' for a missing letter makes the empty string compare below any letter, so 5 comes before 5A. That holds whatever the NULL placement of the sort is, and nothing else in the table has to change.

I could add NULLS FIRST wherever the grid or the house-list query orders the data. But those orderings live elsewhere and there may be several of them. Normalising the value once at fill time covers every consumer of tempozn. The risk is code that tests CisOrienZn for NULL to decide whether to print a letter. It needs a look, though an empty string probably prints as nothing anyway. The comment should record why '' is kept. The tests should add a 1A house next to 1 and check the title-click order in the notification grid, and the printed order in the house lists: 1, 1A, then 2.